When the program hits a fatal failure, such as being unable to write the output file because the disk is full, the windowed version should show the user the failure text in a message box with the program's title. After the user dismisses it, the program should end cleanly, with its window closed, instead of lingering or exiting without explanation.

The window services already put up message boxes through `showMessage`, and the existing tests check the title, the buttons and the answer. A fatal failure needs something more: the user has to read the description, and then the program has to stop. I want this in the window's services, probably as a `reportFailure` call, so that failure paths elsewhere can go through the same services interface instead of each one building its own dialog and quitting on its own. The box should reuse the "CaptiloomV3.5" title and show the description word for word, including Chinese text and the system error suffix. Once the user clicks Ok, the window has to close and the event loop has to exit. The other code that handles fatal errors still needs a look to route through this call.

The test starts `reportFailure` from a zero-delay timer inside a running `QApplication::exec`. It answers the modal box with `whenModal`, checking the title and text before clicking Ok. It then requires that exec returns 0, that the handler ran, and that the widget is no longer visible. A 5000 ms timer exits with 99, so a build that never ends the loop fails the test instead of hanging it. Expecting 0 fixes the current exit code at that value, which is worth keeping in mind.